The backup dialog can only save and restore each kind of personal data (annotations, highlight marks, verse holder) one file at a time, in the program's own formats. There is no way to take everything out in one go into an open, readable folder, or to bring such a folder back in. Readers want one action that exports all their data to a folder they choose, and one that imports it from a folder. On import they should decide whether to merge with or replace what they already have, or cancel. Any lines that could not be read should be reported to them, not dropped silently.

Today the dialog holds a two-row grid of buttons. The top row makes copies and the bottom row restores them, one column each for annotations, highlights and the verse holder. The fixed size is worked out as two button heights plus three margins plus room for the status bar. Every click goes through escolherParaSalvar or restaurarCopia with a file filter such as the .bpv one. So nothing here deals with a whole folder, and nothing deals with formats other programs can read. What I'm missing is a single pair of actions over the open data format. That format probably lives in an engine-side dadosAbertos module with exportar and importar, a Contagem, a ResultadoDaImportacao and a Modo of juntar or substituir. The dialog only has to drive it.

I'll put the two new buttons in a third row, at columns 0 and 1, using the same criarBotao helper. That means the fixed height becomes three button heights and four margins plus the same 24. I'd rather do this than squeeze them into a separate dialog or a menu, because the rest of the backup UI already lives here. The test's control table expects the two new controls to take their caption and tooltip from language lines 16 and 18, after line 12 for the last existing button. Those lines still need adding to the language files.

Both actions need a folder, not a file. A small escolherPastaDeDados takes the clicked button's text as the dialog title and calls plataforma::escolherPasta. An empty result means the reader cancelled, so I return std::nullopt and do nothing. The result is converted with plataforma::caminhoDeQString so non-Latin paths survive. Export then shows textoTrabalhando_, calls dadosAbertos::exportar with textos_ and plataforma::conversorDeNotas(), and passes its outcome to the existing concluir. That function probably already switches the status to the done or failed text. Notes are stored in markdown in the open format, and the converter is how the engine turns them to and from the editor's form. That's why notas_em_markdown.h comes in.

Import asks one question after the folder is chosen, using perguntarComCancelar with perguntaDaImportacao_. Yes means merge, no means replace, and cancel must return before anything is touched. The error string from the engine is UTF-8, while the message boxes take the program's 1252 text, so I convert it with texto1252::deUtf8. I do the same for the list of lines that were skipped. mostrarIgnoradas only shows something when that list is not empty. It prints textos_.linhasIgnoradas followed by each line on its own line, and it runs only after a successful import. On failure the reader sees the error instead.

The header needs the new members: the two buttons, the slots, the folder helper, mostrarIgnoradas and the question text. textos_ probably has to gain linhasIgnoradas and whatever the engine's text bundle needs, all loaded from the language file.

The test should write a fictitious translation and put known highlight content into its sublinhados.bbl. It replaces the folder dialog with a temporary directory, clicks export, and checks that the status shows line 15. It also checks that marcas.csv, marcadores.csv, porta_versiculos.csv, historico.csv, LEIA-ME.html and manifesto.json all exist. Then it empties the marks, answers "no" (replace), imports, and expects the question to be language line 20 and the marks restored byte for byte. Finally, answering cancel must leave the emptied file untouched.